When the writer refuses a value, such as a wrong CNPJ, the end-of-save report of the ICMS file keeps the writer's bare note. The checker's fuller entry, with line count, first line and where to mend it, is lost, and different wrong values of one field merge into one entry. The report should name each wrong value with the checker's entry, once.

Today SalvarArquivo's check step runs two calls in a row. AnotarDoEscritor first moves the writer's notes into FRelatorio, leaving out only empty-field refusals that the checker also finds. NomearRecusas then skips any group whose register and field a refusal already in FRelatorio names, when that refusal is of the failure's document or of the whole file. So a writer's refusal of a value gets in first and hides the checker's group for that register and field. Swapping the order would not help, because the writer's note would still go in as a duplicate. Both steps need to be decided together, so I fold them into one NomearRecusas that takes the writer's report. The PIS/COFINS save gets the same call, with its daConta filter kept.

The merged call groups the checker's failures by value too when the value is the fault. It leaves to the checker's entry any writer note of the same register, field and value, or of an empty field. Other writer notes still go in as they are and must not suppress a checker failure. Refusals from the save's own rules still win. Tests should pin down these cases. A wrong CNPJ gives one checker entry with its count and remedy and no writer duplicate. Two different wrong CNPJs in one register and field give two entries. A writer note the checker does not find still shows up.